The stream receiver loses good data around an interrupted frame. After the receiver is stopped and restarted in the middle of a frame, the first complete frame sent afterwards is dropped. Frames whose register values contain 255 are also lost, and a cut frame takes the following frame down with it. Whole frames should always be decoded, so that an interruption costs no more than the broken frame itself.

Today the decoder treats a 0xFF byte inside an open frame as a reason to abandon that frame, and it does not take that 0xFF as the start of a new frame. Two things follow. A frame that legitimately carries a register reading 255 is thrown away. After a cut, or after a stop and start that leaves a partial frame open (the test writes 0xFF, 0x12, 0x05, 0x06 after a whole frame), the 0xFF that begins the next frame is consumed by the abandon step, so that next frame is lost too. The existing test, AfterAStopMidFrameTheFirstNewFrameIsLost, pins down this loss. The simulator tests FfInsideAFrameLosesThatFrameOnly and CutFrameLosesItselfAndTheNextFrame do the same.

Stopping the 0xFF check from abandoning frames is not enough by itself, because a slipped frame would then swallow real data. Instead I want the open frame to take in the start of the new frame. That exposes it as slipped, so it is dropped and decoding picks up again at the new frame. The receiver's decoder state still has to carry across stop and start as before. The test should assert that the sample becomes the second new frame and that exactly three frames are decoded in total: the first whole frame plus both new ones. The simulator tests need rewording to match. Frames with 255 should all arrive. A cut should cost itself and at most the next frame, even with 255 values present. IsDataFrame also needs to stop rejecting 0xFF bytes.